When the domain list holds thousands of names and the longest one sits far down the list, the domain column does not widen to show it. A single very long name can also push the column wide no matter how narrow the list is. The column should fit the widest name in the whole list, but never take more than half of the list's width.

Today `fitDomainColumn` takes the larger of `sizeHintForColumn` and the header's section hint, then clamps it between the default width and the fixed `MaxFittedDomainWidth` of 480. `sizeHintForColumn` only samples rows near the top, so a long name near the end of ten thousand rows is never measured. The fixed 480 also ignores how wide the list actually is. My plan is to measure every model row myself with `fontMetrics().horizontalAdvance` and remember which row is widest and how wide its name is. That scan is the expensive part, so I only do it after `fillRows` and `showTable`.

To size the column I map the widest row through `m_filter`. If it is visible I use `sizeHintForIndex`, so padding and any icon count, and add one pixel when the grid shows. If the filter hides that row I fall back to the raw text width. The upper bound becomes half of `width()`, but never less than the default width. Because that bound depends on the widget's width, I add a `resizeEvent` that refits without rescanning whenever the column still follows its content. A hand-sized column stays as the user set it, because `m_domainFits` is checked after the scan. The test should import 3000 short names with the long one last and check that the column covers it. It should then import one absurdly long name and check that the column stays within half the list's width.